The session state hash and the field-by-field comparison miss a real difference between worlds. Two worlds can hold the same records but differ in where the next new record of a list will be placed, for example after joints broke in a different order. Such worlds compare equal, yet the next joint made lands in a different place, and so does everything that refers to it. The hash and the comparison should tell these states apart.

Today `PutList` writes a registry's records in list order, each with its place in storage, plus the size and the current record's place. It says nothing about the spare places that removed records left behind. `OrderedList` hands those places out again, in the order of its `spare_` chain through `links_[node].next`. So the order in which records were removed decides where future records go, and that never reaches the hash or `FirstDifference`. I'll give `OrderedList` a const `ForEachSparePlace` that walks the spare chain in reuse order. After `EndList`, `PutList` will emit each spare place as a `.spare` value under the list's name. A list that never lost a record has no spares, so it walks exactly as before.

For the test I build three boxes with three hinges, then copy the state twice. One copy removes joint 0 twice. The other removes joint 1 and then joint 0. Both end with one joint and the same surviving record, but their spare chains are in a different order. The test should check that the size is 1, that the hashes differ, that `FirstDifference` reports something, and that a state compared with itself still shows no difference.